Several test helpers and benchmarks each hard-code their own copy of the CREATE TABLE text for the asset register, and one also for the fiscal table. Any change to the real schema can silently leave these fixtures building databases that no longer match the application's tables. The fixtures should always build exactly the tables the application itself creates.

Today createAsetTable in this helper runs its own literal CREATE TABLE aset string. The other fixtures do the same: the register writer, the report helper's makeDatabase (which also hard-codes asetfiskal), and the benchmark's kCreate constant. The schema module now holds one definition per table and exposes it through Schema::createStatement with a Table value. So I include core/schema.h here and pass Schema::createStatement(Schema::Aset) to db.exec, and I do the same in the other fixtures. I prefer this to calling Schema::ensure, because that takes a korvat::Engine while these helpers work on a raw SQLite::Database. I also prefer it to adding a shared test-only constant, which would be one more copy that could drift.

The central text says CREATE TABLE IF NOT EXISTS, where the old literals did not. On a fresh file the result is the same. On a file that already has an aset table, the statement now does nothing where it used to throw, so a test should not count on that error. The column order stays as before, so positional inserts such as "insert into aset values (?,?,...)" still work. A test should check that a database built by a fixture reports no missing aset columns.